The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and draws shadowing warnings, which adds build noise. The name generators should build cleanly while the generated test names stay the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes a `::testing::TestParamInfo` by the name `info`. For ButtonCase and PasteCase it returns the `form` field as a std::string. Other suites do the same with `cls`, with `key` plus `stored`, or with a bool that picks "Full" or "ReadOnly". `info` is a common identifier, so it probably shadows a function or variable that the test headers bring in. That would explain the warnings, but I still need to confirm what it clashes with.

The least invasive fix is to rename the lambda parameter to `paramInfo` in every generator, rather than suppressing the warning or renaming whatever it collides with. Only the parameter name changes and the bodies stay the same, so the generated names keep their current values. The longer name pushes some one-line lambdas past the line limit, so I reflow them onto several lines. I need to cover every suite that uses this pattern, including the other test files. No new test is needed; a clean build with the same test names listed is the check.